Our line reader settles on a single line-end style from the first line end it meets. A file that mixes CR LF, LF and bare CR therefore gets split wrongly: a lone CR stays inside the line as a stray character. Each of the three should end a line, wherever it appears.

Right now `LineReader::Fill` calls `DecideLineEnd` on each chunk it reads until the line end is known. Whichever comes first, an LF or a CR followed by some other byte, fixes `m_lineEnd`. After that `Next` uses `memchr` to look for only that one character and drops a single CR in front of it. So in a mostly-LF file, "three\r\r\n" comes back as "three\r", and once the file is taken for LF, a bare CR later on never ends a line. Guessing better from the first line end cannot fix a file that mixes its endings, so I am dropping the up-front decision and its state entirely. `Next` will stop at any CR or LF and swallow an LF that directly follows a CR.

The hard edge is a CR that is the last byte buffered. It must not end the line until the next byte is known, so I refill unless we are at EOF. The refill moves the buffer, so the line end has to be recomputed from the consumed offset. The test should pin mixed input with "three\r\r\n" giving "three" and "", a lone CR mid-file, and a CR as the last byte giving no extra empty line. The header comments need updating too.